Two test suites each carry their own copy of the "wait until the simulator reports no open connections" helper. The copies have drifted: one polls about 2 s and the other about 4 s. I want one shared helper so every suite waits the same way and a slow machine is not taken for a failure.

In this integration test file, `connections_closed` polls `sim.open_connections()` up to 200 times, sleeping 10 ms each time, which is about 2 s. Then it reports whether the count reached zero. The hardening header has an almost identical inline version, but it loops 400 times, about 4 s, and carries a comment on why it waits that long. Keeping two copies means a timing fix in one never reaches the other. That is already the case here: the integration copy has the shorter budget.

I'll put the helper in a shared support header, `support/sim_connections.h`, under `tandrel::testing`, beside `file_bytes`. This file then pulls it in with a using-declaration. The hardening header includes the same header, and its calls probably need a look to make sure they still resolve. Here `<thread>` is no longer needed. The shared helper should probably keep the longer budget, but the new header still needs checking for that. Call sites keep the same signature, taking a `const Simulator&` and returning `bool`, so the tests themselves do not change. Both suites should still build and pass, including the checks that rely on connections closing.